Several source, test and benchmark files in the io code do not match the layout the project's formatter produces. Include order differs between files: some tests put their own header first, and <unistd.h> sits among the C++ standard headers. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and trailing comments and initializer columns are not aligned. Please bring these files into line with the formatter, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

This is a layout-only pass. None of the affected lines should change in meaning. The ModelFile and GidMesh tests put their own header in a block of its own above gtest, while the other project headers sit together lower down. The formatter apparently does not treat those headers as a main include, so it wants them sorted in with io/FileText.h and io/StoreCompare.h. <unistd.h> is a .h system header, and it belongs in the first angle-bracket group beside gtest and benchmark, not among <filesystem> and <memory>.

The rest is wrapping and alignment. The `within` lambda in WriteModelText and the `noMaterial` string in the refusal test go past the column limit. The ReadModelText call in the long-token test, the node loop in `Chain` and the tripod path in BM_ImportTripod stay within the limit but are broken differently from the formatter's layout. The node-count message in CheckCounts does go past the limit and has to break. Going the other way, `LineFault` fits on one line and can be joined. The trailing comments in StagedNode and StagedMesh need to line up, and the `shapes` initializer gets its columns padded.

I could edit these by hand, but then the next run of the formatter would reflow them again. It is better to run the formatter itself over exactly these files and accept its output, even where it looks a little odd, such as the wide padding in `shapes` or `.string()` dropped onto its own line. Reordering the includes is safe only if no header depends on something earlier in the list providing a declaration it needs. The test files still include gtest first, and the project headers should each stand alone, but a build will confirm that.

Nothing new needs a test, because no behaviour changes. The tests that already exist should compile and pass as they are. That matters most for the ones whose literals are rewrapped: the `noMaterial` text and the 100001-digit coordinate token must stay identical. The sample shapes and the expected 1.5555556f must also come through untouched. A second formatter run over these files should then change nothing.